JSON request bodies are held in memory until they arrive in full, and today nothing caps how much memory they take together. A few clients sending large bodies slowly could exhaust the server. Operators need a configurable limit on that memory, with a fair share for each client, so one user or one address cannot take all of it.

In main, the command-line parser already lets an operator tune connection limits: the maximum connections, the maximum per address, and the trusted proxy. All of these fill fields of connectionLimits. The new total for buffered JSON bodies lives in ConnectionLimits as maxBufferedBodyBytes, defaulting to 64 MiB. A shared budget splits it so that each user and each address may hold an eighth. The front end enforces this, and archives go to disk and do not count. All that is needed here is to expose the field as an option, like its neighbours, with help text that states the default and the one-eighth share.

The value needs bounds. Too small a total would make the per-client share smaller than one large body, which the budget comment says a share must still cover. So I check it with CLI::Range from 1 MiB (1 << 20) to 1 TiB (1 << 40). I write both bounds as std::uint64_t so the range type matches the field and the shifts cannot overflow. A test should confirm three things: that 1048575 is rejected, that 1 << 20 is accepted, and that the parsed value reaches connectionLimits.